When a sphere in the simulation has come to rest, the pose drawn between two physics steps can differ from its real pose by a rounding error. The shadow faces' cache reads that as motion and keeps redoing work for objects that are not moving. A resting sphere should be drawn exactly where it is.

The renderer asks the simulation for a pose between the last two steps through `drawnPose(actor, alpha)`. It probably interpolates position and rotation even when the previous and current poses are equal. Float arithmetic such as a lerp or slerp with alpha 0.37 can move the result by an ulp, so the pose is not bit-identical to `getGlobalPose()`. The fix I plan is to return the stored global pose unchanged whenever the previous and current poses match bytewise. That is cheaper than making the interpolation itself exact, and it is exactly the case the cache cares about. Moving bodies keep the interpolated path.

The test extends the existing mill test. It steps with an empty `StepInput` until two consecutive `poseBytes` snapshots match, and gives up after 600 steps with a failure message. It then compares `drawnPose(main, 0.37f)` against `getGlobalPose()` using `memcmp`. An approximate comparison would hide the one-ulp drift, so the check has to be byte-exact. The test needs `<cstring>` and `<vector>` included if they are not there already.